A post from another thread can race a mailbox's owner as its loop ends. The poster checks the quit flag, and only afterwards takes the lock and queues. So a message can land in a loop that has already stopped and is never handled, and the thread sanitizer build reports the unsynchronised read. A post should either queue before the loop ends or be refused.

The mailbox tests should also prove three things. Once the loop has quit, a poster's posts are refused. A wait with input already queued returns at once. An idle started thread really sleeps rather than spinning.

Today `mail_post` reads `target->quit` first and only then calls `platform_lock_enter(target->lock)`, once it has found the flag clear. The flag is a `volatile uint8_t` that only the owner writes. That leaves a window. The poster sees zero, the owner sets `quit` and leaves its loop, and then the poster takes the lock and appends its message. That message sits in a queue nobody will drain, and `mail_post` has already told the caller it was taken. The read of `quit` is also a plain data race, which the thread sanitizer build flags.

The fix is to make the check and the enqueue one step under the lock. `mail_post` enters the lock before testing `quit`, and the owner sets `quit` while holding the same lock. The owner can still read the flag without the lock, because it is the only writer. I drop `volatile`, since the lock now gives the ordering. I considered making `quit` a `std::atomic` and leaving `mail_post` alone, but that would only silence the sanitizer: a poster could still pass the check just before the flag flips and queue afterwards. While I am on thread visibility, the process-wide `main_mailbox`, `ui_mailbox` and `updater_mailbox` become `std::atomic<Mailbox*>`. Start-up sets them while threads that post to them may already be running.

The new race test starts a thread with a handler for id 70. It launches a poster that calls `mail_post` in a loop until the first refusal, sleeps 2 ms, then stops the thread. If posts kept being accepted after the quit, the poster would never stop, so joining it within 30000 ms is the real assertion. Afterwards `t->quit` must be 1 and one more post must return false. The window is narrow and the sanitizer only catches it in some rounds, so the test repeats ten times and clears `call_log()` between rounds.

Since the loop's wait path is near this code, I also want coverage a busy loop could not slip past. One test queues input before `platform_wait_event_or_input` with a 3000 ms time-out and expects it back in under 1000 ms. It covers a thread message, a message for one of the thread's windows, and the mailbox event already set. On Windows it adds a case where `GetQueueStatus(QS_ALLINPUT)` has already looked at the queue, which marks the input as old. A wait that only watches for new input would probably sleep through that, so the case pins it down.

The other test measures process CPU time over 300 ms of idling and allows at most a tenth of that. It uses `GetProcessTimes` on Windows and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` elsewhere, which is why `<time.h>` is now included. It runs twice: once with the thread idling in its loop after a `record_handler` start message, and once parked inside `mail_wait` on an id that never arrives, with `MAIL_NO_TIMEOUT`. A loop that left its event set would pass every functional test while burning a core, and only this test would notice.

There are edge cases. The CPU figure covers the whole process, so the 50 ms settle before measuring and the generous one-in-ten bound keep other threads' noise from failing it. The wait test drains the thread queue and resets the event between cases so one case's leftovers cannot make the next look fast.